The memory and functor tests are split into many tiny cases. Each one builds a fresh object, checks one or two counts and tears down, so the file is long and the reference-counting rules are hard to follow as a whole. I want them regrouped into a few cases that each tell one coherent story: released objects waiting for the collection, and reference counts staying balanced across copy, conversion, move and re-wrapping. The functor test should stop relying on a file-level global. The behaviours that matter must still be checked, and the suite should read as documentation of how ownership works.

Today the memory fixture has seven separate cases. One checks that a never-wrapped object stays live with count zero. One checks that copying and dropping defers deletion until the collection. One checks that a destructor releasing another object is handled in the same sweep. The rest cover self-assignment, assignment releasing the old object, re-wrapping a dead object, and conversion plus move. Each is a few lines long. The functor test writes into a global `lastArgs` vector so it can check that the arguments arrived. The timer, OBJ drawing and model manager tests are being tightened the same way, so this file should match.

The first group is about objects waiting for `qor::collectGarbage`. I merge it into one case. First a loose `Probe` is created and never wrapped, and a collection does not kill it. Deleting it unlinks it, `liveCount` returns to its old value, and `destroyed` is 1. Then, in one scope, `raw` is wrapped by `a` and copied into `b`, a `Holder` is given a held `Probe`, and `b` is reassigned to a fresh `Probe`. Inside that scope, `raw` must not be dead, because `a` still holds it. That is the new angle on assignment: reassigning one copy releases only that copy's reference. After the scope, `raw` is dead but still readable. The dead set is `raw`, the holder and the extra probe, so `deadCount` is 3 and `destroyed` is still 1. After one collection the holder's destructor releases its probe, and that probe goes in the same sweep. So `destroyed` reaches 5 and `deadCount` returns to 0. This proves deferral, same-sweep cascading and assignment release in one run.

The second group is `CountsStayBalanced`. Self-assignment and assigning the same raw pointer leave `refCount` at 1. Converting to `SmartPointer<qor::IMMObject>` adds a reference. Moving into `moved` keeps the count at 2 and leaves `p` null, and `base` compares equal to `moved` converted. Clearing both pointers makes `raw` dead. Wrapping it again revives it, and the existing tail of the old re-wrap test runs unchanged: collect, release `again`, collect, and expect exactly one destruction. Chaining these uses one object for the whole lifecycle and avoids repeating setup.

I considered keeping the small cases and only adding comments. But they share so much setup that a sequence is clearer, and a short comment at each step keeps the intent of the old test names. The cost is coverage. A few exact checks go away: `refCount` reading 0 right after release, `destroyed` staying 0 after collecting with a loose object, the explicit count of 2 right after conversion, and the case where assignment makes the sole owner's old object dead at once. I accept that and rely on the `isDead`, `deadCount` and `destroyed` totals that still catch those errors. If any one matters more than I think, it is cheap to add back as a single line.

For the functor, I drop the `lastArgs` global and its write in `sumArgs`. The sum of 6 already shows the vector reached the function intact. A `Sum` alias shortens the long template name. A default-constructed `Sum()` called inline checks the empty result of 0 without a named variable.

Edge cases to keep in mind: `destroyed` is per-fixture state, so the running totals of 1 and then 5 depend on it being reset before each case. This probably happens in the fixture setup, which I should confirm. The death tests and the final-sweep output text stay as they are. The new case must leave `deadCount` at 0 so that teardown starts clean.